Two test fixtures, InstallationDiagnosticTest and HostFoldersTest, each carry the same setup. They create a temporary folder, point the system root at it, and on teardown clear the exe-folder override and reset the system root to "/". The copies are identical and can drift apart, and every new test that needs a fake system root would have to paste them again. I want this sandboxing defined once and shared, with the existing tests behaving exactly as they do now.

Today InstallationDiagnosticTest derives from TempProfileTest and holds a private TempFolder m_root. SetUp calls corvanta::os::setSystemRoot(m_root.wpath()). TearDown calls setExeFolderOverride(std::nullopt), restores the system root to L"/", and then chains to TempProfileTest::TearDown. The helpers install and expand build paths through m_root.path(). HostFoldersTest has the same SetUp and TearDown and the same member, and it already has a root() accessor alongside adobe() and mediaCore(). The duplication is mechanical, and the order matters: both overrides have to be undone before the temp folder goes away.

I'll move this into a shared fixture, corvanta::test::SystemRootTest, in support/SystemRootTest.h. It will probably derive from TempProfileTest, own the TempFolder, do the system-root and exe-override setup and teardown, and expose root(). HostFoldersTest already uses the name root(), so it can drop its own copy and adobe() can build on the inherited root(). The other choice is to keep each fixture but call a shared helper function. I prefer a base class because the teardown order stays in one place, and a fixture cannot forget to restore state. Both test files then include the new header instead and no longer need os/System.h, TempProfile.h, or the TempFolder using-declaration. I still need to check that writeFile stays reachable through the new header.

In InstallationDiagnosticTest, install and expand switch to root(), and expand keeps substituting root().string() for "{R}". The existing tests are the check. Every installation and host-folder case should pass unchanged, and setting the exe override in one test must not leak into the next one.